The look-and-feel keeps its own private helper for reading boolean layout flags from a component's properties, such as rack knob, graph knob, morph, quiet, shell tab and dice. Other code reads the same flags, so the way a flag's key maps to a property name, and the default when it is unset, can drift between places. I want the look-and-feel to read these flags through the project's one shared helper so that everything agrees on what a flag means. Drawing, hit-testing and slider origins must behave exactly as they do now.

Right now the look-and-feel file defines a file-local function, Flag. It takes a component and a key, looks up LayoutPropertyName(key) in the component's properties with a default of false, and casts the result to bool. That one helper drives a lot of behaviour. ScrollingSliderLabel::hitTest uses it to decide whether a rotary slider is a rack knob and whether it is graph-sized. IsMorphSlider uses it for the morph flag, and LinearSliderOrigin uses it to centre relative macros. The button background and text paths use it for neutral selection, shell tab, quiet, dice and two-line text. The linear and rotary slider painters use it for morph preview, rack knob, graph knob and the two modulation properties from visual_v2.

The trouble is that this is a private copy of logic that belongs beside LayoutPropertyName. The layout side sets these flags and this side reads them. If the two sides ever disagree on the key mapping or the default, a knob quietly stops being drawn as a rack knob, or a quiet button gets a full background, and nothing fails to compile. I want a single reader, LayoutFlag, next to the naming function, and every call site here should go through it.

I could keep Flag as a thin forwarder to LayoutFlag. That would leave two names for one thing and invite the next file to grow its own copy. Renaming the local helper would not remove the duplication either. Deleting Flag and calling LayoutFlag directly is the smallest change that makes the shared helper the only path. The call sites become slightly longer, and the RackKnobIn line in hitTest needs rewrapping, but nothing about the logic changes.

Before switching, I need to confirm that LayoutFlag has exactly Flag's semantics: it runs the key through LayoutPropertyName, defaults to false when the property is missing, and accepts a const juce::Component& so that Slider, TextButton and Button all bind to it as they do now. The visual_v2 modulation keys currently pass through LayoutPropertyName via Flag, so they must keep doing that. Otherwise kModAssignedProperty and kModFeedbackAvailableProperty would be looked up under a different name and the violet markers would vanish. The icon lookup reads button.getProperties()[kIconProperty] directly, without LayoutPropertyName. That is a string rather than a flag, so I am leaving it alone, though it probably deserves a look later to check it is consistent with how the icon is set. Callers that are not in the look-and-feel, and that may read the same flags their own way, also need a look.

In the same spirit, the text-parsing tests declare an identical local Case struct twice, once in ControlValueFromText and once in ParseReadout. I am hoisting that into one file-level TypedCase with id, text and value, and both tables and the loop will use it. That is pure tidying, and the expected values stay as they are.

A test should pin down the contract the look-and-feel now depends on. Setting a flag the way the layout code does should make LayoutFlag return true. A component with no such property should return false. A property set under the raw key, without the layout naming, should not count, if that is how LayoutPropertyName behaves. Beyond that, the existing painting and hit-test behaviour should be unchanged: a rack-knob rotary still hit-tests by knob geometry, and a morph ribbon still paints through PaintMorphRail.